The level-curve window and the run report never learn of the LevelRate warning that the record adjustment shows. The operator clicks it away and it is gone. They also never learn when a record block ends, so the window cannot follow the run as it goes. A new record run should also forget the warnings of the last record run, and only those. The warning should be kept against the block and channel it concerns. Anything that follows the run should be told when a block is finished.

Today `LevelRateCheck` returns nothing. For each channel it looks at the heads' low-band self playback level against the master's. At the first head where `levelRateOk` fails, it shows the "LevelRate too Different !!" message box and breaks, so a channel gets at most one message. In `blockEnd` the result is thrown away, so there is no record that the warning happened. `RecAdjustMain` starts afresh by clearing `record_.sweeps` and `record_.recordBlocks` by hand. That bypasses the per-direction clear on the adjust record, which also drops the record-direction notes and tells the watcher. If I keep clearing by hand, old record notes would pile up across runs, and the window would not hear about the reset.

I will have `LevelRateCheck` return the channels it warned about. This keeps it a plain check with no dependency on `record_`, and the dialog behaviour stays as it is. In `blockEnd` I turn each returned channel into a record-direction note on `onChannel(block, ch)`, with the text "LevelRate too Different !! " followed by Lch or Rch. That matches how the sweep code words its retry notes. Because there is one message per channel, there are at most two notes per block. The note is only made in the non-stop branch, the same place the check runs now. `RecAdjustMain` switches to `record_.clear(dir::Record)`, so playback notes survive. Once the kept record block's values and stored flag are set, I call `record_.changed()` so the watcher sees the block end. The header comment needs to say that the function returns the channels it told of.

A test should pin down two things. First, the number of notes whose text starts with "LevelRate" equals the number of LevelRate dialogs shown. Second, the sweep-retry case produces one note per Retry answer. It would also be worth checking that a record run leaves earlier playback notes alone.